When a problem's constraint or objective data is extremely small, close to or below the smallest normal double, the solver misbehaves. The power-of-two factor that is meant to bring such data to unit size can overflow, and so can the row scalings built on top of it. The tolerances are also judged in units of the data's own norm, which is then a number with few or no significant digits. Tiny but well-posed problems should be scaled with finite factors and judged with full precision. Data far below that range should simply count as zero within tolerance, including in the dual infeasibility check.

Today, when the objective or constraint norm is positive and below `equilibrate_min_scaling`, two things follow. `UnitOf` takes the norm itself as the unit. `UnitFactor` scales the data by `ldexp(1, -ilogb(norm))`, the power of two that brings it to unit size. For an ordinary small norm this is exact and sensible. For a norm near the bottom of the double range, the factor approaches or passes 2^1024. The Ruiz scaling can multiply a row by up to `equilibrate_max_scaling` on top of that, so the row scaling overflows. The unit used in `DataNormsOf` can also be subnormal, so every tolerance expressed in it loses its precision.

I want a floor on the unit: a power of two that I'll call `SmallestUnit`, computed from the settings. With k = ilogb(`equilibrate_max_scaling`), a Ruiz scaling stays below 2^(k+1). A factor up to 2^(1023−k) then keeps the product below 2^1024. So the unit is 2^(headroom − 1024) with headroom = max(2, k+1), which keeps it at or above 2^-1022, a normal number. Both places have to use the same floor. `UnitFactor` clamps the norm to it before taking `ilogb`, and `UnitOf` returns max(norm, `SmallestUnit`). Otherwise the scaled problem and the tolerances would disagree about what "unit size" means. For that reason `DataNormsOf` now takes the whole `Settings` rather than just `equilibrate_min_scaling`. Its declaration, its comment, and the call in `Solver::Iterate` follow suit. Clamping instead of refusing the problem seems right: data far below this unit really is within tolerance of zero, and the settings comment should say so.

The dual certificate check in `Measure` has a second weakness. It divides `r.ax[i]` by `e[i]` to return to the original scaling and compares against `ScaledInfNorm(terms.rows, e, true)`. On data this small, A x' in the original scaling loses its digits or vanishes before the ratio is taken. I'll divide both the residual and the row magnitudes by `e[i] * norms.constraint_unit`, so both sides are in units of the constraint data. To compute `rows_terms` in the same loop, `MultiplyCscMagnitudes` (and the P product) must run before the loop instead of after it. The columns side keeps its existing `ScaledInfNorm` form. That path only runs when the first ratio already falls below the tolerance, and that stays the same.

For edge cases, a norm of exactly zero or at or above `equilibrate_min_scaling` still gives a unit of 1 and a factor of 1. Norms between `SmallestUnit` and the minimum scaling behave as before. A tiny `equilibrate_max_scaling` still leaves at least 2 of headroom through the max(2, …).

Tests should cover three things. With subnormal A and P data, every row and column scaling is finite and the unit is at least 2^-1022. A problem scaled into the range just above `SmallestUnit` solves and reports the same status as its unit-size copy. A dual-infeasible problem with tiny constraint data is still recognised as dual infeasible.